When the network access manager is destroyed while an HTTP GET or a file download is still waiting for its answer, the request does not end cleanly. The manager takes its pending replies down with it, but our code still treats the reply as its own. The result is probably a double delete or a wait that never ends. Such a request should instead end promptly with a clear cancellation error. Time-outs, oversized answers and failed writes must behave as they do today.

Today `httpGet` and `downloadToFile` each hold the reply from `network.get` in a `std::unique_ptr<QNetworkReply>`. Each arms `abortOnTimeout`, which sets a `timedOut` flag captured by reference and aborts the reply. Each then does `co_await qCoro(reply).waitForFinished(-1)`, stops the timer and throws `TransportError(requestTimedOutText())` on time-out. The reply is most likely a child of the `QNetworkAccessManager`. If the manager is deleted first, the reply is deleted under the coroutine. The wait may then never resume, or the `unique_ptr` deletes it a second time. The problem sits in the ownership and the wait, not in the callers.

Both functions repeat the same timer-wait-throw sequence, so I'll move all of it into one helper in `platform/net/ReplyWait.h`. `finishReply(sent, clock, timeout)` waits for the reply to finish. It aborts on the clock time-out with the existing `TransportError` text. It notices if the reply is destroyed before finishing and throws `RequestCancelled`. It hands back an `OwnedReply` that deletes the reply only if it still exists. I prefer this to patching each caller with its own `QPointer`, since the two copies would drift. `abortOnTimeout` and `requestTimedOutText` then drop out of the Http header, along with its `<memory>` include and `QNetworkReply` forward declaration. I still need to check that nothing else calls them. The `httpGet` doc comment should name `RequestCancelled`.

Callers keep their own signal hooks: downloadProgress for the size limit, readyRead for writing the file. They use `sent` as the connection context, so the hooks go away with the reply. Tests should delete the manager mid-request and expect `RequestCancelled` with no crash. They should also check that a clock time-out still throws `TransportError`, and that a body over `maxBodyBytes` still throws `AnswerTooLarge`.